Three tests in the sheet model's test class, pageWithoutRows, staleListAnswerIsDropped and tileForATabNoLongerOpenIsDropped, each use a separate data-table function for only two values of one parameter. A reader has to jump between the table and the test body to see which cases run. The note explaining why the failed-tab case matters sits on a table row, away from the behaviour it describes. I want each of these tests to be one self-contained function with its two cases written inline. Coverage must stay exactly the same, with a fresh fixture for every case.

Today each of the three tests is split across a `_data` function and a body. The table declares one column, `rows`, `staleStatus` or `oldTabStatus`, and adds two named rows. The body reads that value with QFETCH. pageWithoutRows runs with 0 and -3 rows. staleListAnswerIsDropped makes the first, superseded list request answer with 200 or 500. tileForATabNoLongerOpenIsDropped makes the old tab's tile answer with 200 or 500. QtTest runs the fixture's `init()` before each row, so every case starts clean.

For a single column with two values, the table costs more than it gives. It adds a second function, the column declaration and QFETCH boilerplate, and it hides the values from anyone reading the assertions. The comment "its failure is not the new sheet's either" is attached to the 500 row rather than to the test. I plan to loop over the two values inside the body instead and move that explanation into the comment above the function. I am choosing a loop over the approach used in the other test file, where a small `row` lambda shortens a six-row, four-column table. That helper suits a wide table with many cases. Here it would still leave two functions for two values.

Dropping the table also drops the automatic per-row `init()`. So the loop calls `init()` itself at the top of each iteration. The 200 and 500 cases must not share transport requests, handlers or model state. I still need to look at `init()` and any `cleanup()`. I have to confirm that calling `init()` again fully replaces `transport` and `model`, and doesn't leave the previous ones registered somewhere. Otherwise the first iteration's handler or version could leak into the second. `cleanup()` will only run once, after the whole function, so it must tolerate objects that `init()` has already replaced.

The coroutine handlers capture by reference: `staleStatus`, `oldTabStatus`, the `Gate` and `calls`. In the loop these are locals of the iteration. Each iteration awaits its tasks through `runTask` before it ends, so nothing outlives its scope. The Gate is released before the pending task is run. In pageWithoutRows, `{0, -3}` gives ints bound to a `const qint64` loop variable. That value then goes to `openSheet` just as the fetched qint64 did before.

One thing gets worse. A failing QCOMPARE no longer names a row like "stale failure", only a line number. The failing value isn't reported directly. With two cases and identical assertions, I accept that. If it becomes a problem, a QVERIFY2 message or a scoped info line could carry the value. Other parameterised tests in the file keep their tables where they have many rows.

The assertions stay exactly as they are. For pageWithoutRows, only `GET /sheets/2` is requested, the cells are empty, the version is 0 and the error is empty. A later `accept` of version 1 is still taken. For the stale list, only the "new" sheet remains, `listState` is `loaded` and the error is empty, whatever the superseded answer was. For the old tab, the cell at {0, 0} reads "new tab", the version is 2 and there is no error, whether the old tile answered or failed. Each case should pass on its own fixture, which the explicit `init()` ensures.